The argument readers for "(", "," and ")" in the script statement class each repeat the same token-fetch-and-check logic. Each copy differs only in the expected sign and the error code. Consolidate this so the behaviour stays identical and new punctuation checks are easy to add without another copy.

Open, Comma and Close each work the same way. They call script_->GetToken() and return false if ErrorCode is nonzero. Otherwise they test script_->IsSign against one fixed string, raise Error with ErrOpenParen, ErrCommaExpected or ErrCloseParen if it does not match, and return true if it does. The only differences are the sign literal and the error constant, so I'll move the body into one private helper, Sign(const char* sign, int error), and have the three functions forward to it. I considered replacing the callers with direct Sign calls, but keeping the three named wrappers means existing call sites stay readable and untouched.

The header needs the new private declaration next to Open and Comma. There it fits the existing comment that each reader raises the named error and returns false. The edge cases stay as they were. A tokenizer error still returns false without calling Error, and a mismatch still reports the specific code. A test should confirm that a missing "(", "," or ")" each still produces its own error code, and that a prior tokenizer error does not get overwritten.